The same small helpers are written again and again across the trades and pricing code. ASCII lowercasing appears in several files, some as a local lambda and some as a private function. A list-element lookup lives in the room context file. The copies can drift apart, and each file has to pull in its own headers for them. One shared text and list toolkit should be used everywhere, with behaviour unchanged.

In this file, Ctx::has builds a local lambda that copies a string_view and runs std::tolower over each byte as unsigned char. It uses that lambda on both the search text and each line's name, and keeps only lines whose qty is above zero. The file also defines elementAt, which returns list[i] for an in-range array and otherwise returns field(list, ""). The paint schedule code calls elementAt, and it has its own lower() too. In another file, the pricing code's namedCustom helper has a third lowercase loop. I'm swapping all of these for asciiLower from foundation/text.h. The paint code will use itemAt instead of elementAt. That lets me drop <algorithm> and <cctype> here.

Keeping elementAt as a wrapper would leave two names for one job, so I'm deleting it outright. Its declaration in the header probably needs removing too, and I need to check for any other callers. Before that, I have to confirm that itemAt also returns the empty field() result when the list is not an array or the index is past the end. Tests should cover mixed-case matching in has(), with lines that have zero quantity ignored. They should also cover sheen matching in defaultPaintPrice and a paint row read from beyond the end of the list.